The list's context menu needs a 重试 entry that retries only the selected rows that failed, in the order given, skipping rows that were deleted or did not fail. Only the 重试 button exists today, and it retries every failed row. Separately, a completed row should carry its saved file, including rows skipped as already saved, so that 打开文件 and 打开所在文件夹 can use it.

Today onRetryClick walks every row of the list and collects those whose kColumnState reads texts.failed. A menu action over a chosen set of rows cannot reuse that. I am turning it into retryRows, which takes candidate RowKeys and resolves each one with ui.rowOfKey. It drops any key whose row is now below zero, meaning deleted, and any row whose state is not failed. It keeps the caller's order and passes the result to startBatch with texts.nothingFailed. The button path becomes retryRows over every row's key, so it keeps list order. The same key collection then serves onDownloadClick. Core handlers connect RowAction::Retry to retryRows using the selected failed rows.

The saved file currently lives in the Impl's savedPaths map and is read back through savedPath. It is better kept on the row itself with setRowFilePath. I set it in onTransferSaved. I also set it in skipSaved as folderKey plus the file name, so already-saved rows carry it too. That lets the map and the accessor go. The tests should check three things: filePath is set only for completed rows, it is set for skipped rows, and a chosen retry skips deleted and non-failed rows and keeps the given order.